Output file names break on unusual input names. Names with bytes that aren't valid UTF-8 (Latin-1, stray high bytes) get mangled when they pass between the app and the engine. Long names can produce outputs past the filesystem's name-length limit, and adding a "(1)" counter can push them over or split a multi-byte character. Output names should keep the input's bytes exactly and always fit the limit.

In UniqueFileName, the plain name is returned as-is if it isn't taken. Otherwise the code builds candidates as stem + "(i)" + ext with no length check, so a 251-byte stem plus "(1).avi" produces a name the filesystem rejects. The local Exists helper goes through QFileInfo on the text path, and QFileInfo probably can't round-trip non-UTF-8 bytes. I'll drop that helper and use the shared byte-aware FileNameExists instead. Then I'll fit every candidate, including the unnumbered one, with FitFileName(stem, suffix). It trims the stem so the suffix always survives whole, and it should probably cut on a character boundary so a 2-byte "é" isn't split. The bare fitted name has to be checked before numbering starts, because fitting may already change it.

The same byte handling is needed elsewhere. The JobBuilder conversions and its existence check, the engine error and written-name messages, dropped files, command-line file: URLs, and opening in the shell all need it. The test should copy a clip to stems with Latin-1, invalid bytes, emoji, a newline, a leading dash, and long ASCII. It should assert the exact output bytes: a 251-byte stem that shrinks to 248 for "(1)", and the 247+é case that must keep 247 bytes.